The copy preview only flags rows that clash with another entry. A file or kept folder whose name a target drive's file system refuses (a colon or trailing dot on exFAT, say) shows nothing until the copy fails. The preview should mark such rows and say why, so users can fix names beforehand.

The Linux Volumes implementation only answers space() today, through QStorageInfo, so the drive list has no idea what file system sits at each root. The plan needs that type to pick the naming rules for each checked drive. I am adding a fileSystem(root) override to the Linux Volumes. It opens the root folder with openFolder on QFile::encodeName(root), passes the descriptor to learnDriveFileSystem, and returns the type, or an empty string if the folder cannot be opened. I go through the existing drive-file-system probe rather than QStorageInfo::fileSystemType. That way the preview should probably name the same type the copy itself later acts on.

Around this, listDrives stores the type with DriveList::setFileSystem. CopyPlan builds a FileSystemRules per checked drive and checks each kept path part. Its tests pin the behaviour: the exFAT row is marked for a colon, a trailing dot, or a question mark in a kept folder. The ext4 row stays unmarked, and so does a folder that is not kept.